The in-place MTI static removal node always rewrites its parent's frame record directly. Downstream consumers of that parent can then see filtered data. The node should take part in the scheduler's in-place scheme like the other in-place nodes do. It should modify the parent's record only when it is allowed to run in place, and otherwise work on its own slot.

Today StaticRemovalInplace_MTI::Process ignores its dataSlot argument. It takes a reference to records[inputs[0]], calls RefuseRawBuffer on it, reads the BBIQ array and filters that record directly. The filtered values therefore always land in the parent's record, whether or not another branch still needs the unfiltered frame. The registration macro also says nothing about whether the node can run in place. Sibling nodes such as pnCorrInplace, phaseNoiseCorrectionInplaceWren and mtiPostScaling move together to the same pattern: they name dataSlot and get their working record from InPlaceWorkRecord. They also register with InPlace::Supported. I follow that pattern rather than inventing a local copy step.

The raw-buffer refusal still checks the parent record itself, before the work record is chosen. The parent's own data is what must not be a raw buffer. Everything after that point, the ReadBbiq call and the filtering, runs on the returned work record. A test should cover two cases. When the node runs in place, the parent's BBIQ data comes out filtered. When it is not in place, the parent stays untouched and the node's own slot holds the filtered copy.